When the music library file behind the database goes out of reach, for example a database server that is away, quick search gives the operator nothing to go on. The database either answers with nothing or the results list stays as it was, with no hint that the library cannot be read. The search tab should keep showing what the database last read and state plainly that the music library is unavailable. Once an answer comes from the library again, that notice should go away. An operator on air needs to know whether the list in front of them is live.

Today the player handles MSG_SEARCH by calling OnSearchResults with only the count from wParam. It reads the rows through link_ and fills findResults_. A failed search on the database side sends no results at all, so the tab cannot tell a dead library from a slow one. The companion side is gaining a flag in lParam: 1 means the answer came from what was last read, because the store threw StoreError on revision or forEachTrack. The player needs to pass that flag on and show it. The status label on the quick search tab is lbFindStatus. It should read "Музыкальная база недоступна" while the flag is set. When a normal answer arrives, it should be hidden and its text cleared.

The label has to be updated before the check for untrusted rows, which returns early. The library state is news whatever happens to the rows. I look the label up by object name with findChild, so a form without it still works. While I'm in OnSearchResults, I'll move the row strings instead of copying them, since a full answer can be many rows and it is read on every keystroke.

This test drives the real window. It selects the second index in cbFindIndex and types "k", which should give 2 rows with the label hidden. Then it renames Database/Vault.dfs out of the way and types "i". It expects the same 2 rows, the label visible, and the exact Russian text. Then it renames the file back and types "n". It expects 2 rows, the label hidden, and the text empty. The rename is how the test makes the library unreachable. I probably need to check that the vault server really notices the missing file on the next query, and doesn't keep serving from memory without saying so.